The iCal import escapes quotes in event text with its own hand-written character loop, separate from the project's shared script-text quoting. Location and description should be quoted the same way as all other script text, so any quoting fix applies here too, while line breaks keep converting as before.

Right now BodyFromText joins location and description with a newline, then walks the result one character at a time. A lone CR or LF becomes a LineBreakMarker. A CR followed by LF is skipped so the LF alone makes the marker. A double quote becomes two quotes, and everything else is copied as is. The quote doubling is a private copy of a rule I'd rather keep in one place, so I'll include text/Quotes.h and call text::AppendDoublingQuotes. I still need to check that helper's signature matches how I call it. Going line by line instead of char by char lets each line segment go through the helper whole.

The loop finds the next CR or LF with find_first_of, appends the segment before it, and stops when it hits npos. Otherwise it adds a marker and steps past two characters for CR LF, or one for anything else. Empty input gives an empty body. A trailing break gives a trailing marker. Consecutive breaks give consecutive markers. Tests should cover CR LF as one marker, lone CR and lone LF as one marker each, quotes doubled, and empty location or description.